When video and audio PES packets interleave, a continuation packet of one PID re-feeds that PID's last PES PTS. The shared PTS time then steps back to an older value. Display and the caption side of merge should be able to follow PES starts only, so their time does not jump backwards. Other workers keep today's behaviour. Callers also need to know which of a packet's PCR, PTS and DTS updates reported true. The wall clock should not be read again for a PTS that is merely fed again.

Right now `update_stream_clocks` returns nothing. Whenever the PID state has a parsed PES with the PTS flag, it feeds that PTS to `pts_clock`, even on packets without unit start. The PES header kept for a PID is its last one, so a video continuation after an audio PES start pushes the video PTS back in. With video at 900000 and audio at 909000, elapsed goes 9000 then back to 0. That is fine for workers that track per-packet time. For display and merge captions, though, the time should stay with the audio start. I'll add a `pes_start_only` parameter, defaulting to false so existing calls keep their behaviour. When it is set and the packet has no `unit_start`, the function returns before touching PTS or DTS. I'm adding a parameter rather than making every caller check `unit_start` itself, because PCR must still be fed first and the order every worker uses should stay in one place.

The function will return a small struct with the pcr, pts and dts results, so callers can react to a reported update. The wall clock update gets tightened. A PTS that reports true but arrives on a non-start packet, with elapsed equal to previous_elapsed, moves nothing, so I skip the tick read there. The test should feed video start, audio start and a video continuation in both modes. It should check elapsed and previous_elapsed (0/9000 versus 9000/0), and check that the last packet reports neither pts nor pcr.